An installation's settings file does not always look the way QSettings writes it. Windows PowerShell 5.1 saves UTF-16LE with a byte order mark and CRLF line endings, and an ANSI program on Western Windows leaves bytes that are not valid UTF-8. An update must keep the user's keys in a UTF-16 file and write it back in that same form. When the installed file is undecodable, or damaged so badly that its repair would drop a user's key, the pre-update check must refuse with a clear reason. It must not go ahead and lose settings.

The console updater tests already have a data-driven path for refusals. Each `Fault` value is applied by `apply()` to a freshly built scenario. `checkBrokenPackage` then runs the check and compares the reported message and an exit code of 10. It also verifies that nothing outside `package/log` changed. All existing faults are about the package or the version file. None covers the installed INI itself, yet that file holds the user's keys, which is what the merge exists to protect.

I am adding two faults for the installed side. `InstalledIniNotText` writes `config/app.ini` with the markers intact and CRLF endings, but with a lone `\xEB` in a value. That is what a Latin-1 "Zoë" looks like, and it is not UTF-8. The expected refusal names the accepted forms: UTF-8, or UTF-16 or UTF-8 with a byte order mark. It also says the keys could not be merged and the update would lose them. `DamagedIniDropsKey` uses `markedIni` with `BeginOnly` markers and a `user/name` key. With only the begin marker the file counts as damaged. The repair re-creates the file, and there is no `.bak` to fall back on, so the user's name would disappear. The message spells this out: the repair would drop 1 of its keys, listing `user/name`. Putting the count and the key names in the message lets the user see what is at stake. Both rows expect exit code 10 and an untouched tree, like the other broken-package rows.

The positive case needs its own test, `utf16SettingsSurviveUpdate`, because it runs a full update rather than a check. I start from the scenario's `config/app.ini` and prepend a comment line. I normalise every line ending to CRLF and encode as UTF-16LE. I use a `QTextCodec::ConverterState` with `IgnoreHeader` so the codec adds no byte order mark of its own, then prepend `FF FE` myself. That way the bytes match exactly what PowerShell produces, with one mark and no doubling. This needs `QTextCodec` included. `QRegularExpression` is used as well, so its include still needs a look.

After a successful run, the test pins down four things. The file still starts with `FF FE`. The decoded text contains CRLF, and a regular expression finds no `\n` without a preceding `\r`. The keys `user/name`, `view/zoom` and `view/theme` hold `anna`, `2` and `dark`. Finally, `backup/config/app.ini` is byte for byte the UTF-16 original. That last point matters because a restore must put back exactly what the user had. `PackageBuilder::iniValues` reads from a path, so I write the decoded text as UTF-8 into a scratch `decoded` directory and read the values from there. I do not compare the merged file byte for byte. The merge unit tests already cover exact output, and here the aim is keys and form surviving the whole update.

One edge I am careful about: the comment line and the mixed line endings in the source text. Replacing CRLF with LF first and then LF with CRLF avoids producing `\r\r\n`, which would hide a real line-ending bug behind a test artefact.

The config merge test needs a matching adjustment. Its `encodingsAndLineEndings` case currently puts the package's file into the same encoding and line endings as the installation's. When the row carries changes, the package file should instead be UTF-8 with native line endings, as QSettings writes it. The installation's file keeps the PowerShell or ANSI form. That reflects the real situation, and the comment there is updated to say that a package file in other forms is still read.